In the special-permission settings form (frm专项权限设置), the grid of posts does not fill its width. The post column is too narrow, so the grid scrolls sideways or leaves empty space. The header captions also carry leading or trailing blanks. The post column should take up the rest of the grid's width, so the whole row can be read without horizontal scrolling, and the headers should show clean captions.

Today, load() hides the columns from ColDepartmentCode through ColId by setting them to zero twips, then clears the data. Nothing sizes the visible columns to the grid. The post column keeps whatever width the layout gave it, and the header texts keep their padding blanks. Those blanks were probably there only to widen the columns. I'll add a private helper that load() calls right after the hidden columns are zeroed. It takes the grid width, subtracts both frame edges and the style's scrollbar extent, and subtracts the serial and department column widths. It gives whatever is left to ColPost. It also trims each header cell in row 0, since the blanks are no longer needed once the width is set directly.

Deriving the width from the grid is better than hard-coding a twip width. Frame and scrollbar metrics differ between styles. I always subtract the scrollbar extent, so the vertical bar cannot force a horizontal one. The edge case is a grid too narrow for that: if the remainder is zero or negative, the post column keeps its current width. The header file needs a declaration for the helper, and the source needs the QStyle include. A test should check that after load(), the serial, department and post column widths plus frame and scrollbar equal the grid width, and that the header texts have no surrounding blanks.